The Python extension's `batch` binding and its module initialisation have grown into two very long blocks of code that are hard to read, review and change. Within one body, `batch` parses options, collects per-clip lines, runs the batch on a worker thread that can be stopped with Ctrl-C, and builds the result dict. The module body defines every class and function in one sweep. I want these broken into smaller, named pieces that each do one job, with nothing visible from Python changing: same functions, classes, arguments, results, interruption behaviour and error classes.

Today `Batch` does everything in one place. It parses the keyword options with `ParseArguments` and fills in the folder, target and output paths. It builds the `FolderBatch` and installs a `done` event that turns each finished `BatchClip` into a `BatchLine`, catching `bad_alloc` since the manifest, when there is one, still holds the line. It points `batch.stop` at a local atomic, releases the GIL and runs the batch on its own thread while polling for signals. If a signal arrived it rethrows the pending Python exception; otherwise it takes the totals and converts the lines and totals into a dict. `PYBIND11_MODULE` is the same kind of monolith: module attributes, the `exec`'d exception classes, loading the retarget module, then the `Motion`, `Result`, function and `Retargeter` definitions, all in one body.

I'll separate the three concerns in `Batch`. The stoppable run moves into a function of its own that takes the batch, the events and an out-flag telling whether a signal stopped it, and returns the `Outcome<FolderBatchTotals>`. Building the dict from the lines and totals becomes a second function. `Batch` keeps the parts that tie it to its Python arguments: option parsing, the figures flag and the `done` lambda that captures `lines`, since that lambda must outlive the run and writes into a vector the caller owns. A result struct bundling totals and the flag would also work. An out-parameter is simpler, though, because on interruption there are no totals worth returning and the Python error is already set.

One detail needs care. The stop atomic currently lives in `Batch`'s frame alongside `batch`, so `batch.stop` never outlives what it points to. Once the atomic lives inside the run function, `batch.stop` would dangle after it returns. I'll reset it to `nullptr` before returning, which costs nothing and keeps the batch object sound if anyone looks at it later. The interrupted path must still leave the Python exception set when control returns to `Batch`, which then throws `py::error_already_set`. That should hold, because nothing between the return and the throw touches the Python error state. The thread handling, the mutex and the join stay exactly as they are; only their enclosing function changes.

For the module, I'll split the body into functions for the error classes, `Motion`, `Result`, the free functions and `Retargeter`, all inside the anonymous namespace. The init body is left with the attributes, the calls and the load. Order matters. The exception classes must exist before the retarget module is loaded, because the error setup stores `FileError` and related classes into `classes`, and failures may be reported through them. The leaked `new Outcome<Module>` and its `import_error` also stay in the init body, where a throw aborts the import cleanly and the "loaded for the life of the process" comment still belongs. The docstrings, argument names and defaults move with their definitions unchanged.

Nothing outside this file needs adjusting, since every new function is internal to the anonymous namespace and the Python surface is identical. I'll still check that no other code expected `batch.stop` to remain set after a run.

Tests should pin down that behaviour is unchanged. `batch` on a small folder should return the same keys (clips with input, output, status, exit_code, message, frames, seconds, warnings, plus already_done, skipped, written, failed, frames, workers) with clips in finishing order. A failing clip should carry its message and exit code. Sending SIGINT during a longer batch should still raise `KeyboardInterrupt` promptly. On import, `Error`, `InputError`, `UsageError`, `FileError` and `RetargetWarning` should exist with `__module__` equal to `norvo_retarget`, and `__version__`, `_module_path`, `_presets_folder` and `_fbx_reader` should be present.